The centre-of-gravity tests set input boxes by bare positions (0 to 13) and choose the run style with the literals 1 and 2. A reader cannot tell from `setText(9, "1520")` which box is meant, or whether style 1 is the interactive or the silent run. A wrong number still compiles and quietly tests the wrong thing. The project is moving to named input boxes and a named run style. These tests should follow, so each case says which measurement it changes and how the run is made. The cases must keep exactly the same meaning and expected outcomes.

Today `balancedCar` fills fourteen boxes from a string array in index order. Reading the values back against the later overrides gives the layout. Box 0 is the wheelbase, 1 to 4 are the tire centres RF, LF, RR, LR, and 5 is the total weight. Then come the rolling radius, the front weight level, the rear lift and the front weight lifted. Boxes 10 to 13 are the scale weights RF, LF, RR, LR. `getcenterofgravity` is called with 1 for the interactive style and 2 for the silent one. `RunCase` stores both the box and the style as plain `int`. None of that is visible at the call sites, and the comment in `UnevenCarFollowsTheJackUpFormulas` has to restate which wheel each number is.

The cause is simply that the input texts and the run style are addressed by raw integers. The other test files are being moved to named input ids, per-wheel helpers and input groups, and the calculation code is moving to named per-wheel fields. So the natural fix is to use the same names here rather than keep a private translation.

I could declare local constants in this file, but they would duplicate the shared definitions and could drift from them. Using the shared `Input` ids and the `Style` values keeps one source of truth. Changing `RunCase::box` and `RunCase::style` to those types also lets the compiler reject a stray integer in the parameter table. In `balancedCar` I loop over `kWheels`, setting each wheel's tire centre and its 750 scale weight. The front wheels get 30 and the rears 29, which matches the old array. The six scalar boxes are set by name. Nothing else needs the loop.

The translation has to be exact, or the expected numbers stop meaning anything. Old box 2 "31" becomes the LF tire centre and box 4 "29.5" the LR tire centre. Boxes 10 to 13 become the RF, LF, RR and LR scales, and box 9 becomes the front weight lifted. In the parameter table, box 8 is the rear lift, 13 the LR scale, 3 the RR tire centre, 6 the rolling radius, 0 the wheelbase and 5 the total weight. Style 1 maps to Interactive and 2 to Silent.

`StrictCheckRunsInBoxOrder` is the delicate one. It relies on the LF tire centre being checked before the front weight lifted. Naming the boxes must not change the order in which the strict check walks them. I need to confirm that the id ordering still follows the old positions. `SilentEmptyCarLeavesEverythingZero` uses a default `InputTexts` and only needs its style argument renamed.

The tests should pin down that every existing expectation holds unchanged after the rename. That covers the balanced car at 0, 12, 50 and the uneven car at 2510 / 3000 laterally. It also covers each `RunCase` outcome together with its lateral-kept flag, the strict-order outcomes, and the silent leading-number read of 1.2. If any of these moves, the mapping is wrong rather than the code. Changing `getcenterofgravity` to take `Style` probably means its other callers need updating too, and I will check them.